The filing tests still use the scripted prompts helper's old member names for the recorded message texts and the queued Preferences dialog scripts. The helper is being renamed to a clearer, uniform vocabulary, so these tests must follow while still checking the same messages and dialog behaviour.

The filing tests use two members of the scripted prompts. They read the last entry of `prompts.texts` to check that the missing interest factor is reported with "No interest factor for US 2027-01: add it to the interest-rate table". They also push a lambda onto `prompts.preferences`, which drives `CPreferencesDlg` through its `interestRatesFile` field. The shared helper, probably `ScriptedSessionPrompts`, is renaming these: the list of texts put in front of the user becomes `shown`, and the Preferences script queue becomes `preferenceDialogs`. The new names say plainly what each holds and fit the "queue, then hook, else cancelled and noted in unanswered" pattern that the window prompts now document. I could keep the old names as aliases, but two names for one list tend to drift apart, so every test file moves together. The main window, quarter and front-end tests are updated the same way.

Nothing else in the assertions changes. The test still checks that the list is non-empty before calling `back()`. The report still has 10 columns, the info bar still reads "Late: 29 months", and in the options test the rates field still starts empty.